Several test sources no longer match the project's agreed formatting. Function and test bodies open their brace on the same line, some lines wrap well before the allowed width, and at least one file uses two-space indentation instead of four. This makes the tests look different from the rest of the code and means any formatter run produces unrelated noise in later changes. I would like the gradient-quantization test file, and its sibling test files, reformatted to the project style, with no change in what any test checks, so that later edits show only real changes.

The quantized-gradient test file currently puts the opening brace of every function definition on the same line as the signature. That covers the `quantize` helper and every `TEST` block, from `GradientQuantizedSimple` through `GradientQuantizedSobel`. It also wraps lines at a narrower width than the style allows. You can see it in the `table` initializer inside `OtherLevelCounts`, in the nested loop filling `src` in `SixteenBitSignedAndUnsignedGetTheSameBits`, and in the `short` `EXPECT_EQ` in `ScaleOffsetAndSixteenBitSigned`. None of this affects behaviour, but it differs from the configured style. So every time someone runs the formatter, these files change, and review diffs get noisy.

The target style does four things. It puts function-definition braces on their own line. It keeps braces attached for structs, classes, control statements and lambdas. It uses a wider column limit, so short expressions that were split across two lines now fit on one. It also allows a short loop body to sit on the same line as its `for`, which is why the `src.at(x, y)` assignment joins its loop header.

I considered the other direction: tune the formatter settings to match how these files look now. I'm not doing that. Other test files in the same batch show the same drift, including the gradient histogram, package encryption and core helper tests. One of them even uses two-space indentation. That suggests these tests are the outliers, not the configuration. Running the formatter over them with the existing style, instead of hand-editing, also makes the result reproducible. A second run should then be a no-op.

The edge cases are about making sure only whitespace and line breaks move. Brace placement must change only for function definitions. The `Case` and `Row` structs, the `struct Dir`, the `PackageEncryption` class and the `votes` lambda keep their attached braces. Rebalancing the aggregate initializers must not reorder or drop entries. The `table` rows must still pair each level count with its four expected values, and the `dirs` list must keep all eight entries in order. Long string concatenations, like the `openssl` shell command in the encryption test, may re-wrap. The adjacent string literals must stay adjacent, so the concatenated command is unchanged. Nothing inside a string literal, numeric constant or comment may be touched.

Beyond this file, I need to apply the same formatting to the sibling test sources so that the whole test tree is consistent in one step. The indentation change in the core helpers test is the largest of these, because every body line shifts from two to four spaces. I should also check whether any other test or source files still drift. If they do, they probably belong in the same sweep rather than in a later one that mixes formatting with real edits.

No new test is needed, because behaviour does not change. What must hold is this. The existing suite compiles and every expectation in `EightLevelsTable`, `OtherLevelCounts`, `ScaleAndOffsetPerChannel` and the rest still passes with identical values. Running the formatter in check mode over the touched files should report no differences. That check is the real guard against this drift coming back.